The tree tests check well-formed XML with their own helper, xmlParseError. It writes the document to a temporary file and runs the system's python3 XML parser on it. The client tests already have a separate well-formedness check. Having two checkers is duplication, and this one depends on /usr/bin/python3 being present. All test suites should use one shared check for XML well-formedness.

Today the tree helpers define xmlParseError. It calls mkstemp for a file under /tmp and writes the text into it. It then runs /usr/bin/python3 with ElementTree through popen and returns the captured output when the exit status is non-zero. If the parser failed without printing anything, it returns "parser failed". On success it returns "". The client tests meanwhile have clienttest::xmlProblem, which gives the same "" for a good document. Keeping both means two parsers can disagree, and the tree tests stay tied to a Python install. I am moving to one shared xmlProblem, included from support/xml_check.h in the tree helpers header. I am also removing the xmlParseError declaration, its definition and the comment that describes it.

In this file only the call sites change: the escaping test, the nested item-limit test and the deep-nesting test now call xmlProblem instead of xmlParseError. The assertions still expect "". That keeps the same intent: escaped quotes, ampersands and angle brackets, and cut or closed groups, must all give a document a parser accepts. The GL tree and caps/ext tree tests need the same rename. The client-side tests drop their clienttest:: qualifiers and every using-declaration except the one for clienttest::splitCrLf. I should check that the shared checker reports real errors as a non-empty message, so that these tests still fail on malformed output.